Previewing hands the generated page to the web browser. On a machine where no browser can be started, nothing happens: the user gets no message and the preview seems to have failed. The wanted behaviour is a warning that the browser could not be started, giving the page's path so the user can open it in a browser themselves. When the browser does start, nothing more should appear. A test should cover both outcomes.

Today CQtUserPrompt::OpenUrl turns the string into a QUrl. A path that starts with '/' or names an existing file becomes a local-file URL, and anything else is parsed as an address. It then calls QDesktopServices::openUrl and ignores the result. That call returns false when no handler starts, so the failure is lost, and the user sees nothing happen even though the page exists and could be opened by hand.

The fix is to check that boolean and, on false, show a warning through the prompt's own Message with Ok, the Warning icon and the default caption. That keeps the box parented and styled like the other prompts. The text says the browser could not be started and ends with the url string as given, so a local page shows its plain path, not a file: URL. To test both outcomes without relying on whether the test machine has a browser, I add a settable opener, SetUrlOpener, taking a std::function<bool(const QUrl&)>. It falls back to QDesktopServices::openUrl when unset, and the header needs a forward declaration of QUrl.

The test runs with two rows, opener succeeding and failing. It records the URL that was asked for and checks it is QUrl::fromLocalFile of the page path. A zero-delay timer captures and accepts any modal QMessageBox. With a working browser no box appears. Without one, the box text must match exactly. After the call I process events so the unused timer from the success row does not fire into the next test.